Loading a large delimited file into the string table is slower than it should be. Every line or field is decoded from UTF-8 into a fresh UTF-16 string, and that string is then copied again into a 255-byte Windows-1252 cell. I want the string layer to support converting into buffers the caller reuses, and writing cells straight from UTF-8. The results must stay identical to today's conversions.

Today `FromUtf8` builds a new `String` on every call. It reserves `utf8.size()` and decodes one sequence at a time, with bytes that are not a valid shortest-form sequence read as Windows-1252. `AppendUtf8` and `AppendUtf16` live in the anonymous namespace, so callers cannot reuse them. A table load therefore allocates once per line and then runs `ToShortString` over the UTF-16 copy. I could keep calling `FromUtf8` and move the result, but that still allocates each time. So I'll expose appending and assigning variants that work into the caller's `String`, plus a direct UTF-8 to short-bytes path that writes at most 255 bytes. ASCII is the common case. I'll find each ASCII run with a word-at-a-time test, `AsciiPrefixLength`, and widen it in blocks, using SSE2 when available. For tails, the block store overlaps bytes that were already done. `AssignByteChars` can lean on `resize`, which fills only the part that grows.

The edge cases need care: invalid and truncated sequences, surrogate-range encodings, and four-byte sequences that become surrogate pairs. One case matters most: a pair, or a multi-byte character, that lands exactly at the 255th unit must be cut the same way `ToShortString` cuts it. The test should compare the new functions against a character-by-character reference built on `DecodeUtf8Char`. It should run each sample both bare and padded with 37 ASCII bytes, so the block paths and the tails get exercised.